The text-file stream that this program uses to read and write RINEX files now lives under textfile/ in the textfile namespace. It has moved out of platform/ and the platform namespace. Its decoding helper has likewise moved out of platform, into its own decoding area. This program still includes the old header path and names the stream through the platform namespace, so it no longer builds against the reorganised library. It needs to follow the move so that it compiles again. Reading the GLONASS ephemeris file, writing it line by line and reporting errors must behave exactly as before.

This program opens its input with a TextFileStream in std::ios::in mode. It reads the first line of the header, decides the rinex::Rules from the declared version, and refuses files that are not GLONASS. It then opens the output in out | trunc mode and writes each line through WriteLine, which calls ProgramError with kOutputUnwritable on a failed write. The DataLines class keeps references to both streams, and LineRead is an alias for the stream's nested LineRead enum. Each of these spells the type as platform::TextFileStream and includes "platform/TextFileStream.h". The stream's implementation now sits in namespace textfile and includes itself as "textfile/TextFileStream.h", so the old spellings no longer resolve. That is the whole cause.

I could add a using-declaration or namespace alias in the old platform namespace so that callers need not change. I'd rather not leave a compatibility shim behind. The point of the move is that text-mode stream handling is no longer a platform concern, and an alias would hide that and let new code keep using the stale name. The file has only a handful of uses, so I will rename them directly. I'll change the include path, the LineRead alias, the WriteLine parameter, the DataLines constructor and members, and the two stream objects in CorrectFile. The other platform includes stay, because platform::CommandLine and ConsoleInput have not moved and CopyName still takes a platform::CommandLine. After the move the stream reaches platform::rawfile and platform::SameFile by qualified names, so none of that leaks into this file.

Nothing here should change behaviour. The open modes, the is_open checks, the order of opening input before output, and the error messages all stay the same. The moved implementation still maps the same modes to rawfile access. Other programs and tests that include the old header probably need the same edit, and the build files probably have to list the new textfile and decoding locations. That still needs a look across the project.

For testing, the main check is that the program compiles and links. Beyond that, the existing end-to-end cases should give byte-identical output. These cover a RINEX 2 file, a RINEX 3 or 4 GLONASS file, a non-GLONASS file that is refused before any output is created, and a missing input. A file ending in a Ctrl-Z marker is also worth one case, since that handling moved together with the stream.